A stopped segment's transfer currently has to report a range it moved on to that its download never heard of, so the piece can be handed back to the queue. That path adds interface surface for no clear benefit. Wanted: pieces still cover the package exactly once, with no gaps or overlaps, and each connection makes one request.

Today every Transfer has to implement Unheard. CWholeFileJob always answers false. CFetchJob answers with the fetcher's current range whenever it is a range request and pace.begin differs from heardStart_. CPackageDownload::DropRequest calls it after Cancel and passes any whole piece it gets to PackagePieces::GiveBack, which puts that piece at the front of the untaken queue. OnSegmentMoved also ends a twin when a segment moves on. I am dropping the whole mechanism rather than patching it. The owner hears each move through the moved callback, and a range fetched twice cannot go on, because nothing was left to take when the second fetch began. So the twin branch in OnSegmentMoved can go as well.

In this header, the Unheard overrides on CFetchJob and CWholeFileJob go. The pure virtual goes from Transfer, and CFetchJob::Unheard goes from its source. PackagePieces::GiveBack and Queue::GiveBack go too. DropRequest becomes a plain request reset. The scripted test transport drops its override. I still need to check whether heardStart_ has any other use once Unheard is gone. A test should pin down three things: a connection goes on with the lowest untaken piece, or a preferred one, without making a new request; every range ends on its own; and all ranges together tile the package with no gap or overlap.